The rider's best lap from race timing and the best lap in the standings table are worked out separately and can disagree. A lap with a skipped gate should have no time in either. Both need one shared rule for counting laps and choosing the best.

Today timing's best_lap_of walks laps 2 through completed_laps(b). For each lap it calls lap_time, divides by tick_length and rounds back to ticks. The table code has its own lap_layout, laps_for_gates and best_lap, which read the rider's gate ticks directly and skip any lap whose boundary tick is -1. completed_laps_for repeats the laps_for_gates arithmetic inline. I still need to check how lap_time treats a -1 tick. If it doesn't skip those laps the way the table does, the two best laps can differ. The rounding trip through seconds is another possible source of mismatch.

Timing is the lower layer, so the struct and both functions move into its header, and the table header includes it. Having timing depend on the table would run the wrong way. completed_laps_for then delegates to laps_for_gates. best_lap_of returns 0 with zero ticks when there is no bike. Otherwise it passes the bike's gate_ticks, first_lap_gates() and lap_gates() into best_lap. The table's last_gate_of helper goes away, and best_lap computes from and to inline.

Edge cases stay as they are. The loop breaks when from is below 0 or to reaches tick_count. A lap_gates of 0 or less gives zero laps. Ties keep the earlier lap. Tests should check that a lap with a -1 tick gets no time, that ties pick the earlier lap, and that completed_laps_for gives the same counts as before. They should also check that timing's best lap matches what the table shows for the same rider.